The stdio MCP transport can only be exercised by spawning the built binary, because it always reads the process's standard input and writes answers straight to standard output. I want to drive it inside a test process, feeding it any input source and capturing its answers. That lets tests check its line handling and its behavior when writing an answer fails, without launching a subprocess.

Today run_stdio reads from STDIN_FILENO in a loop, splits the input into lines with LineSplitter, and passes each line to serve_stdio_line. That function computes stdio_answer, appends a newline and calls console::out_or_throw, which writes to the real standard output and throws on failure. Both ends of the transport are therefore fixed to the process streams. The fix is to make them parameters: a descriptor to read from and a console::Output to hand answers to. I am keeping a raw descriptor rather than an abstract reader because the loop already uses ::read and a test can simply pass a pipe. Using the existing Output interface means StringOutput can capture answers in tests. start-mcp must keep today's behavior, where a failed stdout write throws the OS error instead of ending the process. It needs a process Output whose out goes through out_or_throw, so console gains throwing_process_output, and the header comment has to describe the new contract.

Tests should check that the in-process run matches the binary for normal lines, an oversized line and a non-UTF-8 line, the last ending with the same error. They should also check that an Output whose out throws stops the loop after the first answer and passes that error up.